Hovering a spot where many samples stack up in the preview makes the tooltip list every sample, which can grow far too long to read. Past some count, each place should show how many samples it has and over which days, with a hint to zoom in. The label should stop promising that every sample is listed.

Right now the samplesHovered handler joins sampleLines for every hovered sample into the canvas tooltip. Point_Label says "(each listed by the pointer)". At the whole-shape zoom, one pixel can cover many samples, so the tooltip has no bound. I will put a helper in front of sampleLines. At or below a maximum count it returns the same lines as now. Above it, it gives one line per place with the sample count and the earliest and latest valid dates, then "Zoom in to list each sample."

I group by runs of equal position, not by name, because samplesAt probably returns samples place by place. Edge cases: undated samples add nothing to the day range, and a single day prints once. The window call passes no maximum, so the header needs a default. The label text loses "each". Tests should cover the per-place summary lines and the unchanged full list below the limit. In this file, the Foz case should still show its three lines and the new label wording.